We need a printf-style way to build a standard narrow string in the str namespace. Today callers have no convenient, bounded way to format into a std::string. Long results must work, but anything past 2 MiB should not be formatted. Instead the format text comes back unchanged.

Str.h currently offers CString helpers outside the str namespace, such as GetIndexFileNameFromMJPGFileName, but nothing that printf-formats into a std::string. I'm declaring a templated Format in the header and specializing it for char, tagged with the printf format attribute so the compiler checks arguments. The implementation tries a 1024-byte stack buffer first, so most calls avoid the heap. It restarts va_list on every attempt, because a va_list cannot be reused after vsnprintf consumes it. If vsnprintf reports the needed length, I size exactly n+1. If it returns negative, I double.

Edge cases: a null format yields an empty string. A required size above kFormatMaxSize (2097152) returns the format text itself, matching the header comment. A result that is exactly 1023 chars fits the stack buffer, while 1024 forces a heap retry. Tests should cover short output, output just over 1024, output near and over the 2 MiB limit, and a null format. The wide specialization is still missing and probably needs adding later.